Window and bitmap handles across the strip code (timeline, waveform, track lanes, filmstrips, overlays) are all plain intptr_t, and "no window" is written as a bare 0. Nothing keeps a window handle from being mixed with a bitmap handle or an ordinary integer. The strip code should use distinct, named handle types with explicit "none" values so that such mix-ups get caught and the intent reads clearly.

Today the timeline wrappers in this file (CreateTimelineWindow, DestroyTimelineWindow, TimelineWindowAlive, InvalidateTimelineWindow, PaintTimelineWindow, TimelineClientSize, and the Start/Stop timer pair) take and return intptr_t. They forward straight to the shared frame-window functions: CreateFrameWindow, DestroyFrameWindow, FrameWindowAlive, InvalidateFrameWindow, PaintFrameWindowNow, FrameClientSize, StartFrameTimer and StopFrameTimer. The same raw integer type shows up as rectWindow/stripWindow/waveWindow/laneWindow/overlayWindow in the strip records. It is also used for thumbnail and overlay-image bitmaps, where 0 means "not extracted yet" for a thumbnail. Because windows and bitmaps share one integer type, nothing in the types stops one being passed where the other is expected.

I'm going with named types, WindowHandle for windows and BitmapHandle for bitmaps, with kNoWindow and kNoBitmap in place of literal 0. I'm not wrapping the handles in classes, because the records are plain structs with char arrays, and a light alias or enum keeps their layout and the pointer-to-member use in StopRecordWorker working. This file only needs its signatures retyped. The bodies still just forward, so timeline behaviour stays the same. Everywhere a 0 is assigned or tested has to switch to the named constant. That covers CloseOverlay, StopRecordWorker and the thumbnail extraction check. FrameStripCreateAction's `!rect` test probably needs a look too, depending on how WindowHandle is defined. The header declarations for the timeline functions also have to match. Mainly this needs to compile cleanly. A check that freshly opened records start as kNoWindow and that closing resets them would pin the sentinel semantics down.